The operations group is never disabled, yet the panel view interface still has a call to enable it, and setting the panel mode re-enables it on the first equation step. That call does nothing meaningful. It should go, so the interface and the tests show only real behaviour.

Right now `PanelView` declares `enableOperations`, and its own comment says the group is only ever enabled and never disabled. `CommandPanel::setPanelMode` calls `enableOperations(true)` when the step is `FirstEquation`. It then sets the number pad to `step == ComposeStep::OperationChosen`. Since nothing ever turns the operations group off, the call cannot change any state, so it is dead weight. I could keep it and add the matching disable calls. But nothing asks for the group to be toggled, so I am dropping it from the interface, from the caller, and from `FakePanelView` together with its `operationsOn` field. Other implementations of `PanelView` probably still override it, and they need a look, because a leftover `override` will not compile.

The test over all four steps now checks only the number pad. It should be on for `OperationChosen` and off for `Nothing`, `FirstEquation` and `SecondEquation`. Seeding `numberPadOn` to the opposite value keeps each row honest.